The day-report screen shows how long a running job has gone for, and it gets this wrong when the job belongs to an order from an earlier day. When a job on an order dated three days ago is started today, the elapsed-minutes label counts from the order's date. It shows three days of minutes the job never ran, and the same wrong figure is stored when the job is ended. The elapsed time should run from the day the job actually began. The record's start and end dates should still show the order's date.

Right now the clock tick builds the start moment from the date and time on the screen (startDate and startTime, the values behind lblStDate and lblStTime) and counts whole minutes from there to now. lsQuery fills lblStDate from the record's Sdate. A board start writes the order's date into Sdate, not the day the work began. So a job on a 2024-05-09 order that starts today at 10:29 counts from the 9th, and lblMin shows days of minutes. Ending the job probably saves that same figure into Min.

The record already holds the real day. Last_date is written when the record is written, so for a job that has just started it is the day it truly began. I'll add PS.Last_date to the load query as ps_last_date and read it into a new QDate member, m_startDay, when a record loads. I'll reset it to an invalid date when nothing loads. The tick then uses m_startDay as the day when it is valid, and startDate otherwise. That fallback keeps older records with a blank or badly formatted Last_date working as they do now. I'm not changing what Sdate stores, and lblStDate still shows it, because other screens and reports probably expect the order's date there. Rewriting Sdate would also change Edate-based grouping. The fix only concerns the minute count.

One edge case: Last_date could move on later writes, for example when progress is saved on another day. Then the count would start from that later day, which is still closer than the order date. How Last_date is updated needs a look, but for a fresh start it is right. The time of day still comes from Stime, and seconds are still dropped as before. I also want to rename a misleading existing data row to "started two days ago"; it covers a true two-day run.

The test should insert an order from 2024-05-09 and a production record with Sdate 2024-05-09, Stime 10:29 and Last_date 2024-05-12, then open it against the fixed clock. It should check that lblStDate still reads 2024-05-09 and that a tick shows "1분". After ending, it should check that the stored Min is "1" and that Sdate and Edate are both 2024-05-09. The test ends an order, so it should run last.